The Bland-Altman rows on the results page are still hand-written. They carry their own labels, formats and unit, while other procedures get their rows from their declared field tables. The Bland-Altman rows should come from the same declaration. Their output must not change: y-style values and y's unit for absolute differences, four decimals and "%" for relative ones.

Right now the page writer builds the Bland-Altman block by hand. It calls Estimate for the mean difference and both limits, using ba.relative as the ratio flag and r.DifferenceUnit() as the unit. It calls Value for the SD, with FormatFixed(4, …) when the differences are relative and r.Value otherwise. The field enum has nothing that can say "this depends on relative", so kBlandAltman can't describe these rows. Its loa entries don't even have text. I'll add a Difference member to both TFieldFormat and TFieldUnit. Then TMvgStored resolves them at runtime: Text gives four decimals when relative and Value otherwise, UnitOf gives DifferenceUnit, and RatioOf counts Difference as a ratio only when relative. I'd rather do that than add a second "relative" format, because the table is constexpr and can't know the data.

The generic Fields loop then has to stop comparing f.unit against Y directly and use UnitOf and RatioOf. The other formats and units keep their current behavior. I'll also update the stale MemberSlot example comment. A test should compare the page output for an absolute run and a relative run: the same labels, formats and units as before. It should also check that the JSON keys are unaffected.